Two tests in the LP interface suite, InverseRowsAndReducedCostsAgreeWithTheBasis and OptimalityCheckSeesBoundsAndRatesBeyondItsTolerance, each build the same two-row problem by hand: maximise 2 x1 + 3 x2 subject to x1 + x2 <= 4 and x1 + 3 x2 <= 6, with optimum (3, 1). The copies differ in how they set the objective, one through individual elements and one through a cost vector. If one copy is edited and the other is not, the two tests stop covering the same problem without anyone noticing. The problem should be defined once and shared by both tests, and each test should keep its current meaning.

Right now InverseRowsAndReducedCostsAgreeWithTheBasis builds its model like this. It puts the objective in with LP_PUTELEM at row 0 (-2 for column 1, -3 for column 2). Then it puts in the two constraint rows and calls lessEqual(1, 4) and lessEqual(2, 6). OptimalityCheckSeesBoundsAndRatesBeyondItsTolerance builds the same rows but loads the objective as a vector {0, -2, -3} through LP_PUTOBJECTIVE. Both comments describe the same problem and the same optimum. So the duplication is only in how the problem is loaded, not in what it is.

I'll move the loading into a helper in an anonymous namespace. It takes a Model& and does the element-by-element setup from the first test, and the comment on the problem goes with it. I leave the Model(2, 2) construction in each test so each test still shows what size it uses. I'm choosing LP_PUTELEM over LP_PUTOBJECTIVE for the objective because that is the form the first test already uses. The second test changes the objective later with LP_PUTOBJECTIVE anyway, so that path still gets exercised there.

The part that needs care is the second test. It reuses its `costs` vector to switch to max x2. Once the original cost vector is gone, the only use left is the new objective {0, 0, -1}. It can become a const local declared at that point. I need to check that putting the objective in through row-0 elements leaves the model in the same state as LP_PUTOBJECTIVE would. If it does, LP_GETSTATUS still returns 3 and LP_ISOPTIMAL(1e-9) still returns 1 before the objective changes. The first test's assertions at x = (3, 1) with a 1e-12 tolerance already show that this loading reaches that optimum.

No production code changes. The tests should keep asserting exactly what they do now. That means optimal status and the (3, 1) solution, the inverse-row and reduced-cost checks, and the optimality check flipping to 0 under the new objective, followed by LP_PRIMAL. If any of these break after the refactor, it means the two loading paths were not equivalent. That would be worth knowing, and I should not paper over it.